Opening the symbol selection dialog on a large program, with over a million variable-tree nodes, is slow and uses a great deal of memory, because the dialog builds a tree row for every node up front. The dialog should open quickly and keep its memory bounded by making rows only for what it needs to show. Everything else should behave as before. Expanding a variable shows its members. The search filter still finds members buried deep inside unbuilt variables and opens the rows above them. Already-selected variables still appear checked, including when their rows are created later.

Right now the constructor calls `_MakeItem` for each top-level node and then `_AddChildren`, which recurses through every child down to `_MAX_DEPTH`, so every named node gets a `QTreeWidgetItem`. A second "Finishing" pass then walks the whole node tree again. It checks selected rows, fills `_apPending`, and spans and expands source-file headings. On a parse with more than a million nodes, that means one row per node. That is where the time and memory go.

My plan is to spend a fixed row budget, `_ROW_BUDGET` (about 120 MB worth), as rows are first built. A top-level variable always gets its own row and its children's rows. For each child that has a subtree, `_CountBelow` counts the nodes under it, stopping once the count passes the remaining budget. If the subtree fits, it is built in full and its size is deducted from the budget. If it does not fit, the child's entry is marked `RowsDue` and its row is forced to show an expand indicator. I considered replacing the widget with a lazy model, but the dialog already loads children on demand through `APP_HasChildrenDue` and `APP_MakeChildren` in `_SlotOnItemExpanded`. Extending that same path keeps the grouping and filter machinery unchanged.

Selection can no longer rely on rows existing. The pending list therefore has to come from the node tree itself: a depth-first walk in tree order that collects selected nodes that would get a row and are selectable and supported. `_MakeItem` then checks the box whenever the node is already in `_apPending`, so rows made later still come up checked. After this, the finishing pass only needs to handle heading rows at the top level. I believe headings only occur there, but that deserves a quick check.

Expansion goes through `_ShowChildItems`, which now builds just one level. Each new child that has its own children is marked due. An optional `pOnly` argument builds a single child and leaves the parent due if any other child would have a row. `_ShowRowPath` uses that to create rows only along the path to one node, and `_ShowTypedName` uses `_ShowRowPath`.

The filter needs `_Matches` to judge nodes that have no row yet. For nodes that will get a row, it should use the same text the row will show, including the type name. `_SetItem` builds the path whenever the filter wants a row shown and expanded. If that node is the one that just matched, it also builds the node's children, since a match shows all of them. Two hazards need guarding. First, while filtering, `setExpanded` would fire `_SlotOnItemExpanded`, so an `_IsFiltering` flag has to block that. Second, when the user expands a row under an active filter, the new rows must be hidden according to the filter, using `_IsInMatch` and `_AnyMatch`. A few other details follow from this. `_MakeItem` has to reset `_pLastNode` because the cached lookup may record the node as absent. `_AddGroups` must treat due rows as inner rows. `_ShowChildItems` must avoid pushing a duplicate entry into `_apInner`.

The test should use a fixture with more than a million nodes and select a deep needle. It should then check the following:
- fewer than 200000 rows exist after opening;
- the pending list is exactly the needle;
- the last chain variable has no child rows but does show an indicator;
- filtering for "needle" shows it checked, with every ancestor expanded, and leaves siblings hidden;
- collapsing and re-expanding under the filter keeps one child;
- clearing the filter brings back all three children in tree order;
- a plain expansion builds exactly one level.

The benchmark should also print peak memory.